The words a user reads for the same fact come from different places today. A thumbnail's missing chunk list, a reception time, printable description text and the merge summary can each read differently in the main window, the gallery, the merge window and kss-decode. I want one wording for each fact, so it reads the same wherever it appears.

This header declares MissingChunksText and FormatReceptionTime beside the decoder API. The merge report header has its own NumbersText, which renders "1, 2, 5" from a vector of chunk numbers, and it also holds PrintableText, under Module1::merge. So chunk lists get formatted twice, and description text is tied to the merge code even though other views need it too. I'm moving all of this into one standard-C++ wording header that the merge report becomes part of. It holds MissingChunksText, a new MissingChunksPhrase ("chunk 7 missing" / "chunks 7, 12 missing"), FormatReceptionTime and PrintableText in Module1, and keeps FailureLines and SummaryText in merge. NumbersText goes away. It only needs a forward declaration of MergeResult, so it no longer includes Merge.h. A shared header is better than having each view include the decoder or the merge header just to get text.

This header drops the two declarations and includes the new header, so existing callers still compile. Callers of NumbersText and anything that includes MergeReport.h, kss-decode among them, have to switch. Tests should pin down the sort order for unsorted input, the empty result for no chunks, singular versus plural in the phrase, and the kNoTime and out-of-range year forms of the time.